The helper for driving modal dialogs during an action is only available inside the sheet window test fixture. Other window tests also open modal dialogs and need the same way to drive them. The helper should be available to every window test instead of being copied into each one.

Today the SheetWindow fixture defines whileModal. It starts a 10 ms QTimer that checks QApplication::activeModalWidget on each tick and hands any modal widget it finds to onModal. When onModal returns true, it processes events. After action() returns, it stops the timer and calls settle(). This is all generic Qt plumbing with nothing sheet-specific in it, and SheetWindow derives from WindowTest. So I'll move the helper into WindowTest, which is where settle() is already callable from.

Because it uses no instance state, I'll make it static. The QTimer and functional includes go with it into the base file, and functional leaves this file, since whileModal was the only thing here that needed it. I'll keep the QTimer include here rather than dropping it. Existing callers in SheetWindow keep calling whileModal unchanged. This is probably worth confirming for settle(), which needs to be static or otherwise callable from a static member. The sheet tests that already use it should pass as before, and that is the check that matters.